Every board number that goes into the history strip becomes a string when it is pushed, even in the headless items, where the strip's text is often never read. The tracker should be able to record a board number without formatting it. In the headless build, the text should only be produced when a cell is read. What the strip shows must stay exactly as it is.

Right now Tracker::historyNumIn handles a board number by looking up its text in a static table built with IntToStr and passing that string to pushHistory. HeadlessItems then copies the string into m_historyText. I want the interface to accept the number itself. So WindowItems gets a virtual pushHistoryNumber whose default formats with IntToStr and forwards to pushHistory, and other implementations keep behaving the same. The tracker's static text table goes away. HeadlessItems overrides the new call and records the number in a parallel m_historyNumber array of int8_t, where -1 means the cell holds plain text instead. I prefer this to a variant per cell because it keeps the storage small and the slotOf indexing unchanged.

One edge case: the plain pushHistory must reset the cell's number back to -1. Otherwise a stale number would hide the new text. The read path then has to build the text from the number when one is stored. These function bodies still need writing and checking. A test should mix number pushes and text pushes, including wrapping past kHistoryCells, and check that every cell reads the same text and colour as before.